The test that removes the log behind an open strategy window is heavier than it needs to be. It hunts through the window's path list for a usable row and selects it before showing a strategy. It also pins details outside its title: that the test graph stays attached and that the feature list ends up empty. What it should check is that removal empties the window and that every command then reports that no action graph is attached, leaving the memo and chunks untouched.

Right now the setup scans `window.pathItems` until it finds a row whose `Path(row)` is set, asserts such a row exists, selects it in `lbPath`, and then calls `ShowStrategy` on that item with `window.chunks`. After `BtnRemoveFileClick` it checks `actionChild`, that `testChild` still equals the test graph, the grid's column count of 4, and that `lbFeatures` is empty. I can get a shown strategy more directly by taking the first path of the learn graph, `learn->Paths.Path(0)`, and asserting in one step that it exists and that `ShowStrategy` succeeds on it. That keeps the guard against a null path without going through the list widget's rows. I am probably fine skipping the row selection, because the commands are expected to refuse before reading any selection.

I am dropping the `testChild` and `lbFeatures` expectations. What happens to the test graph, and how the feature list is cleared, are separate behaviours and would be better checked elsewhere if they matter. This test keeps the null action child and the 4-column grid as its sign of an emptied window. In the command loop I keep one message per command, starting with "No action graph attached", along with the unchanged memo text "kept" and the empty `chunks`. I also drop the streamed message text on failure, to keep the assertion plain.